The main window's title always reads just the program's name. It never says which document is active or whether that document has unsaved changes. Once a document window is maximised, the MDI area replaces the title with its own text.

There is also no quick way back to recent documents. The File menu should list the documents opened or saved last, numbered, just above Exit, and the list should persist between runs. Choosing an entry whose file has gone should drop it from the list and explain why.

The platform's standard shortcut keys should work for the matching commands and appear in the menus.

Today the frame sets its title to kAppTitle once in the constructor and never changes it. The only hook on the active document window is subWindowActivated, which refreshes command enabling. When a child is maximised, QMdiArea writes the child's title into the frame's, so the frame shows whatever the MDI area chooses. The File menu holds only the fixed entries from MainMenu(). Keys come only from BuildAccelerators, so standard keys listed in StandardKeys() do nothing and do not appear in the menus.

For the title, I want one routine that builds "filename[*] - OKAP" from the active child's Document().title, keeping only the file part as task bars show it. It then sets windowModified from the child. Several things can change the title:
- activation;
- a title or modified-state change on the current sub-window, which I catch in the existing eventFilter;
- the MDI area overwriting the frame title when a child is maximised, which arrives as a WindowTitleChange in changeEvent.

That last path re-enters, so a settingTitle flag lets me ignore the change I make myself. I still need to confirm the frame's event filter is actually installed on the sub-windows. The current filter may only see the top-level QWindow for key counting.

For recent files, a RecentFiles object is built from ConfigFilePath() and handles the list and its storage. The frame only mirrors it into the menu. I need the File menu itself. BuildMenus already spots the Window menu by its title string. For File, I compare the popup's items pointer with MainMenu().front(), which probably ties it to the table's first popup rather than to label text.

Entries go in before the CM_EXIT action, with a separator after them. I rebuild them completely each time with qDeleteAll so that order and numbering stay right. Display details:
- a path under the home folder shows as "~/...";
- "&" is doubled so it is not taken as an access key;
- the full path goes in the status tip.

If the settings file cannot be written, the in-memory list still drives the menu for this run. Opening an entry first respects context help mode for CM_FILEOPEN. If the file is missing, it removes the entry, rebuilds the menu and reports "does not exist - removed from the recent files" through ShowError. Otherwise it hands the path to mdiClient->CmFileOpen.

The child window has to announce files it writes. CMFileSave will emit FileWritten with the absolute path, because document.fileName can be relative. The MDI client then needs a DocumentFileUsed signal that covers both opens and saves. I have to check that it forwards FileWritten and fires for opens and save-as too.

For standard keys, each entry not marked shownOnly appends its key to the action's shortcuts and adds the action to the frame so it works anywhere, as accelerators do. If the item's text already names keys after a tab, the standard key joins that label after ", ". Entries marked shownOnly only get the label. Before I change the text, I pin the tooltip by setting it to its current value. Otherwise Qt derives the tooltip from the text and the toolbar tip would gain the key.

Tests should pin down:
- the title with no document, with an active document, and with the "*" mark after an edit;
- that a maximised child does not overwrite the frame title;
- that opening or saving puts the absolute path first on the list and at the top of the menu, before Exit;
- that "&" and home-relative paths display correctly;
- that choosing a deleted file removes it and shows the message;
- that a standard key triggers its command, while a shownOnly key only labels the item.